POSIX AWK programs compiled with vexc currently show the runtime's notes by default. These are advisory messages and add noise to normal runs. Notes should be off by default for POSIX AWK programs, with an opt-in `--lint` option that keeps them. That choice must be recorded in the program image so the runtime can honour it. `-S` output should show which image options a program was built with. `--version` should report the full version. `ctime` and `timetab` should no longer declare their time argument as an integer.

The image header carries a 16-bit flag word. Bits 0x10 through 0x40 already hold posix, csv and bytes. Nothing in it records whether the user wants notes. The runtime sets `posix_semantics` from `kFlagPosix` but has no way to tell a linting build from an ordinary one. Quieting notes for POSIX programs, without losing them for users who want them, needs a new header bit, `kFlagLint` at 0x80, the next free bit after bytes. The runtime's `link_image` can then use 3 for `warnings_mask` when the program is POSIX without lint, and 7 otherwise. The command line may still change WARNINGS afterwards.

The other choice would be a runtime-only switch, but that would make the same image behave differently depending on how it is launched. Putting the bit in the image keeps the compile-time choice with the program. `--classic` programs are unaffected, since the mask stays 7 whenever posix is clear. Adding the bit also means the disassembler needs a flag listing. That listing should name each known bit, report any unknown bits as "other", and say whether POSIX or classic semantics apply. `-S` prints it before the image, and the vexc usage text gains a line for `--lint`.

In the builtin table, `ctime` and `timetab` change their time argument's type code from "i" to "."; probably this stops the compiler from forcing the value to an integer. The runtime side of both builtins still needs a look to confirm it handles an uncoerced value.

Tests should pin down:
- the flag bit is set only with `--lint`;
- the runtime mask is 3 for a plain POSIX image and 7 for lint or classic;
- the `-S` flag line is correct;
- `ctime` and `timetab` behave correctly with non-integer arguments.